When a computed text expression is stored into a fixed-width text column, any trailing blanks past the width are not dropped the way the server drops them. A concatenation that is too long only because of trailing spaces is therefore rejected as truncation (8152), while the server would accept it. Literal values already behave correctly. Computed values should match the server.

The function that wraps an expression stored into a column returns early when the expression is a single literal, number or NULL, and hands that case to Convierte. A plain literal with blanks past the width is probably trimmed there, since the existing test expects no error for that case. For a longer expression, the function only adds a wrapper for bit columns (tsql_bit) or decimal columns (tsql_num). A text column gets no wrapper, so a value like 'ABC…Y' + '  ' reaches the width check still carrying its blanks. The fix is a third case for text types with a positive width. It wraps the range in tsql_ancho(…, width), so the closing text is no longer always ")" and becomes a variable. I skip it when TipoDeRango returns Otro or Fecha, the same way the decimal case skips Otro.

On the SQLite side, tsql_ancho has to be registered. It cuts the text to the width only when everything beyond the width is blank. Non-text values, a width of zero or less, and any real excess are passed through unchanged, so the 8152 check still fires. The tests should check both sides: a concatenation padded with blanks inserts cleanly, and an UPDATE that adds a real character still raises 8152 and 3621.